The mail check deletes mails from the POP3 server one at a time, with one DELE round trip per mail. A check that removes many mails after they are safely stored is slow. Deleting a whole group of already-stored mails should go to the server together, and the caller should learn how many deletions were accepted.

The NMail header has only NMailPop3DeleteMail, which marks one mail and returns 1 or -1. The check is moving to grouped deletion: it collects stored mails until a barrier puts them on disk, then deletes the group. Calling the single-mail method in a loop would cost one round trip per mail. So I am declaring NMailPop3DeleteMails(handle, numbers), which passes the list to the session's new DeleteAll. With pipelining, DeleteAll sends every DELE in one write. It returns the accepted count, or -1 when the handle has no session. When fewer mails are accepted than asked, message_ takes the session error. It is virtual like its neighbours, so test doubles can override it. I am also moving the MimeDecoder include into sorted order.

Edge cases: an empty list returns 0 and does not fail. Numbers that are out of range, already failed or already queued are skipped, so they do not count as accepted. A test should check that an unknown handle gives -1, that the accepted count matches, that the error is set on a shortfall, and that nothing is committed until NMailPop3Close sends QUIT.